FrmDisplay's helper for looking up a named control hands back a plain reference. The comment we need says a Qt window builds its controls on demand. If the window does not keep that control alive, the reference can outlive the object it points to. Every use in load() and play() (timers, Label3, Slider1, Frame1, CmdFinalizar) depends on it. Lookups should stay valid however the window backs its controls. The video code and its logic test should also be brought back in line with the project's formatting style, so later diffs stay clean.

Right now Display::control asks window_.window->control(name) for a ui::ControlRef, raises ObjectDoesntSupportMember with "FrmDisplay no tiene el control …" when it is empty, and then returns *c as a ui::Control&. The local ControlRef dies at the end of the function. If the window keeps its own handle to the control, that is harmless. A window that makes controls on demand may hand out the only owning handle, though, and then the reference dangles. In play() the Frame1 reference is also held across several setProperty calls, so the window is wide.

The smallest sound fix is to return the ControlRef itself and have callers use ->. I prefer this to caching controls inside Display, because the window already decides how controls are made, and a cache would go stale if the window is recreated in load(). The header declaration changes to match. I'll add a short comment there explaining why a fresh reference is returned each time. Every call site in load() and play() switches from . to ->. Frame1 is held as a const ui::ControlRef for the three layout properties. The raise on a missing control stays as it is, so the error behaviour is unchanged.

While I'm in these files I'll run the formatter. In the VideoLogic test that puts video.h first as the file's own header, collapses TearDown onto one line and rewraps the expectCalls initializer. It also rewraps lines in the player source and realigns the Layout comment. None of this changes behaviour, so the existing test, VideoLoadsPreparesOpensSizesAndPlaysInOrder, should keep passing unchanged. It pins the call order, the Label3, Slider1 and caption values, and the window sizing, which is exactly what control lookups must keep delivering on the headless window.